Gradient and shadow painting misbehaves when a chart carries extreme values: rectangles near the ends of the coordinate range, a radial gradient offset near the integer limits, or shadow sizes far beyond anything sensible. Integer sums overflow, radial gradients ask the canvas for ellipses vastly larger than the picture, and smooth shadows loop once per pixel of an absurd size. Drawing then slows badly or produces garbage. Painting should stay bounded and well defined for any property value. Whatever can actually be seen should look the same as before.

Today PaintGradient, PaintRadialGradient, PaintShadow and PaintShadowEllipse take the rectangle and the shadow's HorizSize/VertSize as given. In the radial case, `g.RadialX() + 1` is plain int arithmetic before it reaches a double, so an offset at INT_MAX overflows. Each ring then goes to DrawEllipse through Round of values that may not fit an int at all. The shadow code adds the sizes straight to rectangle edges, as in `r.Right + s.HorizSize()`. In smooth mode it runs one line per unit of VertSize and HorizSize, so a size in the millions means millions of lines unless DrawTimeIsUp stops it first.

The fix is to hold every input to a range first and then do the arithmetic on held values. For coordinates I use the shared HeldRect/HeldCoordinate helpers, which the text and projection code are being moved to as well. For shadow offsets I clamp to kShadowSizeRange from PropertyRanges.h with a small local HeldShadowSize, so painting honours the same limits the property allows. PrepareShadow, PaintShadow and PaintShadowEllipse must all use the same held hs/vs. Otherwise the transparency bounds computed in PrepareShadow would not match the strips actually drawn. The smooth test also changes from `s.Size() > 1` to `std::max(hs, vs) > 1`, so the decision rests on the held sizes rather than on the raw property. This probably matches what Size() meant, but I still need to confirm that.

The radial gradient needs more than clamping. Even with held coordinates, the outer rings can be enormous, and drawing an ellipse of that size is wasteful or worse in the backend. Clamping the ellipse box to the clip would change its curvature, so that is wrong. Instead, when a ring's width or height exceeds a threshold (1 << 14), I compare it with the reference canvas's ClipRect. If it misses the clip, I skip it. If it fully covers the clip, filling the clip rectangle with the ring's colour gives the same pixels. Only a ring that cuts through the visible area is still drawn as an ellipse. Without a ReferenceCanvas there is no clip to reason about, so a large ring is skipped.

The cover test has to be conservative. EllipseCovers uses doubles throughout to avoid overflow. It pushes the rectangle's corners one pixel outward and shrinks the half-axes by one, and it returns false whenever a half-axis is 1 or less. A false "covers" would paint pixels that should show an inner ring's colour or the background. A false "doesn't cover" merely falls back to DrawEllipse. Rings are painted outermost first and inner rings overwrite them, so filling the whole clip for an outer ring is correct.

The edge cases are these. A ring that only partly overlaps the clip still goes to DrawEllipse at full size, which is acceptable because only a few rings can straddle the edge. Shadow sizes of zero on both axes still return early. Sizes below the range's low end are clamped to it, whatever that is. The radial centre is now computed as double before rounding through HeldCoordinate.

Tests should cover the following. A radial gradient with RadialX/RadialY at INT_MAX and INT_MIN should finish and match a reference. A gradient on a rectangle spanning near the full int range should look identical to a small one in the visible region. Smooth and plain shadows with sizes far outside kShadowSizeRange should draw the same as at the range limits. PaintShadowEllipse and the transparency bounds should agree with the drawn offset.